The History dialog pulls in more from the C runtime and from Windows than it needs. It uses a C library string search, a heap reallocation call and several ANSI window-text wrappers, and it asks for the module handle by a separate call. The program is trying to keep its import list down to a small set, and this file works against that. It should import nothing beyond what the rest of the program already uses. The dialog must still look and behave exactly as now: the same title, labels, entries and arrows, and the same choice of entry.

Today the dialog file uses strstr from <cstring> to find each historyArrow in a summary. The entry list grows through HeapReAlloc, or HeapAlloc the first time. The title is set with SetWindowTextA and the labels with SetDlgItemTextA. The template's instance comes from GetModuleHandleA(nullptr). Each of these is one more import, or a pull on the C runtime, for a single call. The neighbouring code is already being moved onto the messages those wrappers send, such as WM_SETTEXT and WM_GETTEXT, and onto DrawTextA in place of TextOutA. This file should follow the same path.

For the arrow search I write a small helper that tells whether a text begins with historyArrow. It compares byte by byte and stops at the first mismatch. A text that ends early hits its terminator, which cannot match an arrow byte, so it never reads past the end. The conversion routine then walks each piece up to the end of the text or the next arrow, converts that run, and puts the real arrow in place of the UTF-8 one. An empty piece, at the start, at the end or between two arrows, now goes to MultiByteToWideChar with a length of zero. That call fails and returns 0, so nothing is added, and I can drop the bytes > 0 guard as long as a comment says why. The routine no longer only handles summaries, so I give it a broader name.

The labels are where that broader use comes in. Instead of SetDlgItemTextA, I run each word through the same conversion and send WM_SETTEXT with the wide text. The dialog is created with DialogBoxParamW, so the A wrapper already went through the ANSI code page. This way gives the same result, and any arrow in a heading probably shows up properly too. The title stays ANSI, sent as WM_SETTEXT through SendMessageA, which is exactly what SetWindowTextA did. One wide buffer of summarySize is enough for the labels, since they are far shorter than a summary.

For the growth of the list, I allocate a fresh block with HeapAlloc, copy the count entries across, and free the old block if there was one. HeapReAlloc would have kept the old block on failure. Mine keeps it too, because it sets outOfMemory and returns before freeing anything. HistoryEntry is copied by plain assignment, as it already was when entries were stored. For the instance, I read GWLP_HINSTANCE from the owner window. That only matches GetModuleHandleA(nullptr) if the editor window was created with the executable's instance, which still needs a check where its class is registered. The call also depends on owner never being null here.

There is one more simplification. When fullPath fails, the code copies session.path into a fixed buffer through BoundedText, which can cut it short. Pointing at session.path directly instead is simpler and never cuts it. It also drops a use of appendText. I should confirm readSaveHistory only reads the name it is given.

Tests should cover summaries with an arrow at the start, at the end, two arrows next to each other, and a text ending in a partial arrow, which must be left as plain bytes. They should also cover a list that grows well past the first 64 entries and keeps every entry in order. Finally, the dialog's title, heading, empty-history text and buttons must read as before, and the chosen index must still map to the right record's before state.